When something other than a plain settings file stands where the language choice is stored, the program gets it wrong. A folder, a named pipe or a link to a device there makes a save quietly do nothing; a pipe can even hang start-up. A full disk loses the choice without a word. The language file is also still read through a link. Failed reads and writes of the settings file should raise error 75 and name the file, and a pipe must never block. A link to a regular settings file, as people keep for dotfiles, should keep working for both reading and writing.

Today the settings store treats a store it cannot write as harmless. With a directory in place of the settings file, or a plain file where its folder should be, reading the stored language gives error 0, saveLanguageSetting(1000) also gives 0, and the next read still reports offset 1000 because the running program holds the choice in memory. The existing test pins exactly that: no failure, no lost choice. That hides real trouble. A user whose disk is full, or whose settings path is blocked by a folder, never learns that the language button did not stick.

The language file has a matching gap. The start-up case "a link to a copy of the table" currently expects lookups to succeed with the German print label, so the table is read through the link. The language file is something the program writes itself. The reader should take only what that writer would have produced: a regular file, not reached through a link. So that case should end with no table read. When the language file's write fails at start-up, the SaveResItemToDisk report should also carry the path, so the user can find the file.

For the settings file I want each shape of obstacle to have a definite outcome, not one blanket "ignore". A directory, a named pipe or a link to /dev/null in the file's place should raise 75 both on the start-up read and on the write from a language button. A plain file where the folder should be is different on reading. There is simply no settings file there, so the read gives 0, but the write cannot create the file and raises 75. A link to a regular file is the one foreign shape I keep working. People link their ini files from a dotfiles folder, so reading and writing go through it, the link itself stays a link, and the target ends up containing 1000. The settings file differs from the language file here because it holds the user's own choices and not a table the program generates.

The named pipe is the edge that can hang. An open for reading on a fifo with no writer blocks, so the check for what stands at the path probably has to come before any open that could wait. I'll wrap each case in a Watchdog of 30 seconds so a regression fails the test instead of stalling the run. In the error branch the test should assert that nothing regular was put in place of what stands there. A failed save must not replace the folder or pipe with a fresh file.

Raising 75 from saveLanguageSetting changes its callers. The language button's handler has to let the error reach its own trap rather than swallow it. I will check the other call sites too. A second test should drive the write inside an rt::Trap for "frmLorvex"/"PicBut_click" at line 50130, with a reporter answering Ignore. There should be exactly one report, with procedure PicBut_click, number 75, line 50130, and a description containing the settings path. It should run for two causes: a folder in the file's place, and a full disk. I'll simulate the disk with rt::testing::FileSizeLimit set to 1, held in a std::optional so the folder case runs without a limit.

Whatever the reporter receives, the path in the description is what the tests pin down in all three places. That covers the language file's write report, the settings write through the caller's trap, and, as the neighbouring log tests expect, messages about the error log itself.